When pyramid levels are built by averaging down from the level below, images whose width or height is not a power of two come out slightly wrong at the right and bottom edges. A pixel of the level below that covers only a partial block of the original image is counted as if it covered a full block. Each level should hold the true block mean of the original image pixels, including along the last row and column, so that coarse levels match the source image and downsampled statistics stay correct.

AverageFromLevelBelow reads a 2×TILE_SIZE square from level `below` and averages each 2×2 group into one output pixel. At the far edge it already drops to one row or one column, using pairRows and pairColumns compared against belowHeight and belowWidth. Within a group, though, every contributing pixel gets equal weight, and the sum is divided by pairRows * pairColumns. A pixel of level `below` stands for a block of 2^below image pixels per side. At the last row or column of that level the block is clipped by the image's Height() and Width(), so it represents fewer image pixels. Treating it as full-weight gives the edge too much influence, and the error compounds level by level.

The fix is to weight each contributing pixel by how many image pixels it really covers. With side = 1 << below, a pixel at index i along an axis covers min(side, length − i·side) pixels, where length is m_pStore->Height() or m_pStore->Width(). The weight is the product of the row span and the column span, and I divide by the sum of the weights rather than by the count. The alternative, going back to level 0 for every coarse pixel, would give the same result but would throw away the reuse of the level below. Weighting keeps the work local and exact, assuming every level-below pixel is itself an exact block mean, which induction gives.

For interior pixels every span equals side, so the weights are equal and the result matches the old plain average up to rounding. A test should take an odd-sized image, for example 5×3 with distinct values, build several levels, and check that each coarse pixel equals the mean of the image pixels it covers, especially in the last row and column.